A take longer than the WAV header can describe (over 4 GiB) has its header sizes held at 0xFFFFFFFF, so preparing it reads only what the header claims and drops the rest of the sound. Such files should be prepared whole, with every frame they hold.

The encoder opens a take's WAV file through libsndfile, which trusts the header. When a take runs past the 32-bit limit, the header can no longer describe its length, and the sound after that point is lost when the FLAC is made. I am adding a declaration next to MakeSndfileTakeEncoder for a function that tells such a file apart. It accepts only a canonical 44-byte PCM header with a sane format whose data size is nonzero, and whose RIFF size leaves no room for another chunk after the sound. It also requires more whole frames on disk than the header says. It returns that frame count, or -1 for any other file. A zero data size is the provisional header of a take still being written, and it must stay -1, not be read by size.

For those files the encoder reads the sound as raw frames through a virtual window starting after the header, instead of patching or rewriting the file. The encoder comment states the rule: a take is prepared only when every frame went in. A short read must therefore fail by the frame count. Tests should cover an understated file, a provisional header, and a file with a trailing chunk.